Today the package upgrade calls exit on its own when a logout signal arrives, and it reports only 0 or -1. Callers cannot tell a kept copy from an unfinished one, cannot see the blame or the error, and lean on separate client-stopped state. The upgrade should instead hand its full result back so each caller decides what to do.

Right now HandlePackageUpgrade returns an int and, if StopSignals::Requested() is set, logs the signal and calls StopSignals::ExitAsAsked() from inside the service. That keeps the launcher's Worker from cleaning up or deciding for itself. Whether the client was stopped is read afterwards through a ClientStopped() accessor on the base class. The blame, failure_errno and unfinished_tree values are known inside the function but never reach its caller. I want one value type in this header that carries a Done, Kept or Unfinished state, plus blame, err, client_stopped and session_signal. Done() is a short way to check for success. The declaration is [[nodiscard]] so no caller drops the result by accident.

With that type, ClientStopped() goes away. Worker::upgrade returns the outcome and calls endIfStopAsked() again after the call. The heal path reads client_stopped from the outcome and records m_heal_stopped_client, so failCleanly can still restart the client. The test tool now exits on session_signal itself, and the fake service builds its outcome from upgrade_result. Tests should check four things: a signal during the upgrade no longer ends the process inside the service, the outcome reports it, err is 0 on success, and Unfinished is returned when the tree is partial.